On Linux, an application's windows only report focus changes and a resize, and nothing else about their state. Programs cannot ask for a window's geometry, flags, theme or monitors. They cannot go fullscreen, toggle maximize, start a window drag or open the web inspector. The Moved, ScaleFactorChanged and ThemeChanged events exist but never fire. The configured closable, maximizable and minimizable options are ignored, and development builds offer no inspector. The GTK window should honour these options, report moves, scale changes and theme changes, and answer the new state queries and commands, so the desktop layer behaves the same as on other platforms.

Today the GTK window connects a single `configure-event` handler, `on_configure`. It compares the event's width and height against `width_` and `height_`, which the constructor seeds from the spec. It delivers `WindowEvent::resized` only when they differ. Nothing reports a position change, a scale factor change or a theme change. The constructor also never looks at whether the window may be closed, and never turns on WebKit's developer extras. So the new `NativeWindow` virtuals and the `WindowEvent` kinds have nothing on Linux to drive them.

The window's state needs more than one signal. Moves and resizes come from configure events. Maximized, fullscreen and minimized come from the window-state event. Scale changes come from a notification on the widget's scale factor. Theme changes probably come from GTK's settings object, which is not the window at all. The size and position should be reported in physical pixels, as the new event documentation says. GTK's configure sizes are probably in scaled units, so the old comparison would not be enough even for resizes. I will gather all of this behind `connect_state_signals()` and a matching `disconnect_state_signals()`. The per-event tracking lives there, not in the constructor's initializer list, so `width_` and `height_` no longer start from the spec.

The existing teardown only calls `g_signal_handlers_disconnect_by_data` on `content_`, `window_` and `webview_`. That does not reach handlers on objects that outlive the window, such as a settings object. So `disconnect_state_signals()` has to run both from `on_destroy` and from the destructor. Both paths can happen for one window, so it must do nothing harmful the second time. After `on_destroy`, no state event may reach `deliver`, because the host drops the window at that point.

For the options, closable maps directly onto `gtk_window_set_deletable`. GTK 3 has no switch for the maximize or minimize buttons, so I keep `maximizable_` and `minimizable_` on the object. `toggle_maximize` and the rest of the state code can then respect them, probably also as window-manager hints. Developer tools come through `WebviewSetup::developer_tools`. I set `webkit_settings_set_enable_developer_extras` from it and keep `developer_tools_`, so `toggle_devtools` does nothing when the setting is off. I set the extras on the same settings object where the page cache is already disabled.

Other parts have to follow. The class declaration loses `width_`, `height_` and `on_configure` and gains the new members and helpers. The state, monitor, cursor, fullscreen, maximize, drag and devtools overrides need their GTK implementations. Every other backend has to implement the new pure virtuals. `start_dragging` must return an error when no button is pressed, and it probably needs the last button event recorded somewhere. The settings-to-spec mapping and `framework_context` already feed the new fields.

Tests should pin down several things. A window built with closable false is not deletable. The web view's developer-extras setting matches the setup flag in both directions. A real resize yields one Resized event in physical pixels, and a configure at an unchanged size yields none. A move yields Moved with the client-area position. Changing the scale factor yields ScaleFactorChanged with the new inner size. After the window is destroyed, and again after the object is freed, no further events arrive and nothing crashes from a late settings notification.